The Qt floor program is meant to be the least a Qt Widgets program can spend on a ticking readout. Today it builds a plain top-level window with a child digits widget. On every timer tick it also checks whether the child still matches the window's size and resizes it if not. The extra widget and the per-tick size check add work the floor should not carry, and they blur the comparison against Qt's own painting path. The floor should be a single window that just ticks and paints, and it should still start at the program's default size.

Right now main creates a bare QWidget as the window and parents a TFloorDigits to it. It sets the child's geometry to the window rect. The timer's lambda compares digits->size() with window.size() on each 66 ms timeout, fixes the geometry if they differ, and then calls Tick. CellSize reads window()->height() so the digit cells follow the top-level height. So the benchmark pays for two widgets in the hierarchy, a size comparison and possibly a setGeometry on every frame, and a closure indirection. None of that is the "copy two ready-made digit images" cost the floor claims to measure.

The simplest fix is to make TFloorDigits the top-level window itself. It drops the parent constructor argument, becomes default-constructed, and keeps WA_OpaquePaintEvent. main then sets the title and resize(704, 521) on it directly. The timer connects straight to &TFloorDigits::Tick with the window as context, so no lambda is needed. CellSize switches from window()->height() to its own height(). Since the widget is the window, that is the same value, and the cells still follow the window's height at 0.31 of it, 0.59 as wide as high. Resizes now reach the widget through Qt's normal top-level resize, with nothing to reconcile by hand. I also reword the header comment so it no longer speaks of "a window whose one widget".

To check it, the floor should open at 704 x 521 titled "Qt floor" and tick at 66 ms. After a resize, the digit cells should scale with the new height. I should probably look at whether lighter.py --floor depends on the window's widget structure; I expect it only measures the process.